The colour combo has its own double-click detection, which no other drop-down list shares. On a closed list the first press opens the popup, so it counts a quick second press near the first, landing on the popup, as the double click. Other combos should report double clicks the same way. The colour list should use that shared handling rather than keep a private copy of it.

Today TColorCombo derives from QComboBox and carries its own double-click machinery. In mousePressEvent it records the time and global position of a left press and installs an event filter on the popup view's viewport and its container. eventFilter treats a later press or double click as the double click if it is a left button, comes within QApplication::doubleClickInterval, and lands within startDragDistance (manhattan length) of the first press. It then hides the popup, emits DblClick and swallows the event. mouseDoubleClickEvent covers the case where Qt reports the double click directly. None of this is specific to colours. The header include of ui/platform/combo_box.h suggests a TComboBox now holds this behaviour, so the combo can become a subclass of it.

I rebase TColorCombo on TComboBox and drop DblClick, the three overrides, WatchPopup and the FLastPress, FLastPressPos and FWatchingPopup members, along with the headers only they needed. Callers that connect to TColorCombo::DblClick probably still compile, since the signal should now come from the base, but that needs a check. TComboBox must keep the same semantics, including a right click not counting and a slow or distant second press being passed through. A test should pin down that a quick, near second press on the popup emits the double click once and leaves Color() unchanged, and that ColorChanged still fires on selection.